Start-up is slower than it needs to be because libmpv and the few hundred shared objects it pulls in get loaded before the first window frame appears. The first screen doesn't need them, since the player page shows no video yet. Users should see the first frame sooner, with the player library loading in the background afterwards. QML should also be able to tell whether it is ready before showing video.

Right now main builds the services, registers them as context properties, loads QML, and only after the main window's first frameSwapped (through a queued, one-shot connection) runs startWarmups, which warms mediaPreviewService and ffprobeService. If there is no main window, it calls startWarmups directly. libmpv isn't part of that deferred path, so its loading cost probably lands on the path to the first frame, through MpvEngine or MpvVideoItem linking or resolving it early. My plan is a small owner object, MpvLibraryLoader, created in main next to the other services. It exposes loadInBackground, which loads the library on a thread of its own. I'll call it in the same two places as startWarmups, just before it, so the first-frame case and the no-window fallback both trigger the load.

I'm choosing a dedicated object over adding another call inside startWarmups because QML needs to observe it: I'll register it as the context property mpvLibrary so player pages can bind to a loaded state instead of touching mpv too early. That means the player code and QML will need a look, so nothing resolves mpv symbols before the load finishes, and a page opened quickly must wait on the loader. The loader lives on main's stack and outlives app.exec, so its thread has to be joined or finished safely on destruction. A test should confirm the load happens exactly once, runs off the GUI thread, signals completion, and that early player use waits for it rather than crashing.